The feature generators, including the shaft profile's face and side views, build their drawing scripts by pasting strings together by hand: "Line " plus formatted points plus blanks, "Circle ... D ...", the layer switches, and line ends. Each file repeats its own rules for spacing, for how a command ends, and for which number form to use. Small slips in blanks or terminators are easy to make and hard to spot. Script output should come from one shared, consistent way of emitting commands, and the output text must stay byte-for-byte the same.

Today the shaft's FaceView starts from LayerSetLine, then for each segment it adds a layer switch and a "Circle <point> D <diameter text>" line. The diameter text is the trimmed cell text, not a script number. SideView opens with a layer line, then for each segment writes a closed "Line" through t1, t2, t3, t4 and back to t1, ending with two blanks so the next segment carries on along the same text line. These details live only in the string concatenation. The keyway, taper pin, tapped hole and center drill code each repeat the same pattern with their own small variations. The need is one place that knows the grammar.

I am routing all of it through a ScriptWriter that appends to the caller's string. It has LayerSet, Line taking a point list and an optional ChainEnd, and circle calls by diameter, by radius, with a NumberForm, or with raw diameter text. Arcs are covered too. I prefer a writer bound to the output string over more free helpers like CircleLine15 or FaceCircle returning pieces. Free helpers would keep the repeated concatenation at every call site, and each new variation would need yet another helper. Here the shaft face view needs a circle whose diameter is the cell text verbatim, so the writer takes a text variant instead of reformatting the number.

The edge cases are exactly the terminators. SideView's two-blank ending with no line end, the hidden-only trailing LayerSet, and the unchanged layer-switch order per face segment must all survive. Tests should compare the full script text before and after for hidden and visible shafts and for segments that shrink behind larger ones. The other feature files move to the writer in the same sweep.